When no language is recorded, the language lookup always starts the language changer program that sits beside the game, and afterwards it may exit the process. That happens even in tests or other callers that forgot to set up their texts. Outside the program such a lookup should fail loudly instead. Only the program itself should be able to launch the changer and end the process.

Right now the Language constructor sets launchChanger_ by default to run the "vernalect" program in ProgramFolder() through ShellAndWait, and sets endProgram_ to std::exit(0). So when Bind finds no recorded file, any caller gets a real child process and possibly an exit. A test that forgot its texts then hangs on the changer or quietly kills the test binary. The null checks in Bind suggest I could just drop the defaults and skip the calls when they are missing. That would only hide the fault: the lookup would go on with an empty file. So I'll remove both defaults and throw std::logic_error when either callback is unbound. After that the calls need no null checks.

The header comments lose their "default" notes. The file comment should say that the program supplies the changer. The program's setup probably needs a look, because it now has to bind both callbacks itself. The includes for Process, Files and cstdlib go away. A test should show that both GetLanguageText and GetLanguageTextWithProgress throw with an empty store and no changer. It should also show that a recorded language still binds without one.